The notes-editor end-to-end test helper currently fails to open the editor unless the window manager hands the new editor window the keyboard within its wait. It then clicks into the text every time, even when the editor already had focus. Some window managers do not give a new window focus. The helper should open the editor, click into it only when it did not get the keyboard, and report focus as a separate, clearly worded test failure.

Today `openEditor` waits for the main client, clicks the notes button until `editorClient()` finds the editor, and then needs `waitLong` to see `isActive(editor)`. If that never holds, it returns an empty string. The test then reports "the notes editor did not open", which is misleading, because the window is there and only lacks the keyboard. When activation does come, the helper still calls `clickIntoText()`. That click is an extra input the scenario never asked for, and it only matters when the window manager did not focus the editor itself. So I'll return the editor whenever it was found. I'll give activation a bounded `Runtime::processEventsUntil` of 5000 ms, and only if that times out call `clickIntoText()` to take the keyboard.

With activation no longer gating the return value, someone has to check it. In the CtrlQ test I'll add an assertion that `EditorRun::isActive(editor)` holds right after opening. Its message names the editor and the output of `xdotool getactivewindow`, so a focus problem reads as a focus problem and not as a missing window. If no editor is found, the helper still returns empty and the existing "did not open" assertion covers it. Other callers of `openEditor` may have relied on the returned editor being active. I still need to check them and decide whether they need the same assertion.